The benchmark tool times only one load per drawing. That first load also pays for opening the fonts its text measurements use, yet load_us_per_1k is worked out from it. For drawings with little text, the one-off font cost swamps the per-record figure, so it cannot show whether loading scales linearly with the records. The render figures already separate cold from warm runs. Loading should do the same: the output line should report a warm load time as well, and the per-thousand-records load figure should come from that warm load. The header comment should describe the new output.

The tool loads each drawing, renders it, and then renders it again warm. It also makes an empty "fixed" render and a 4000 x 4000 rerender. The render per-thousand figure already uses the warm render minus the fixed cost, so one-off setup is left out. The load side has no such split. load_ms is the first load, and load_us_per_1k is loadMs * 1000 / thousands. The header comment says render_ms includes opening the fonts. Loading also measures text and so touches those fonts, which means the first load probably carries that same one-off cost. The load per-thousand figure therefore mixes fixed startup work with the per-record work it is meant to show.

My fix is to time a second load of the same file right after the first render and peak RSS reading, and before the warm render. I'll load into a fresh local DrawingDatabase inside its own scope, using the same name and loadOptions, and take LoadMs() from the report that LoadDxfFile returns. The scope frees the second database before the warm render and the rest of the run, so it doesn't sit in memory alongside *db. Taking PeakRssMb() before this second load keeps peak_rss_MB tied to the first load and render, as the comment promises. Reusing *db isn't an option, because loading into a populated database would measure something else, and the records count still comes from *db.

Output changes next. A new load_warm_ms goes after records, just before render_warm_ms. load_us_per_1k switches from loadMs to warmLoadMs, which matches how render_us_per_1k uses warm figures. load_ms, load_MB_s and total_ms stay cold and unchanged, so the first-time cost is still visible. I have to keep the printf format string and the argument list in step. The new %.1f slots in after %zu for records, and its argument goes between records and warmMs. Because the line grows, I'll break it differently in the format string and reflow the header comment. The comment should list the field and explain that load_ms and render_ms are first runs that open the fonts, while the warm ones repeat them.

Anything that parses these output lines by position would break. Parsers keyed on name=value pairs should be fine. I still need to check any README or scripts that read these fields, and the README's description of the figures. If the second load fails, LoadMs() on the report presumably returns whatever the loader records. I should check how a failed load reports its time, since a clearly marked failure like the -1 used for the zoom would be better than a silent number. The first load already succeeded on the same file, though, so a failure here is unlikely.

A test or manual check should confirm that the line parses with load_warm_ms in its place, and that load_warm_ms is at most around load_ms on a text-heavy drawing. It should also confirm that load_us_per_1k now equals load_warm_ms * 1000 / (records / 1000), and that peak_rss_MB doesn't grow from the second load.